Fitting a decay chain to counts is slower than it should be. Before the search starts, the chain's decays at the table half-life are computed once only to check that they match the counted intervals. The search then starts from that same half-life and computes them again. The two-nuclide starting point also does an amplitude match that is not needed. The fits and their messages should stay exactly the same, without the repeated work.

Today `fitCounts` rejects a chain fit in three cases: `chainDecays` is missing, `tableHalfLife` is not positive, or `model.chainDecays(model.tableHalfLife)` returns a different number of intervals from `n`. That call's result is thrown away. The `Problem` is only built after the check, and the search then starts from the table's half-life, so the same chain propagation is evaluated a second time. In `startingPoint`, the slow-nuclide vector `late` gets `late[kLogS] = matchedLogS(p, late)`. The code right after it works out the amplitude from the later half's net counts and signal, so that first match looks redundant. I should check that `late[kLogS]` is not read before it is overwritten.

My plan is to build `p` first and run the size check through `p.chain.at(...)`. That goes through the problem's chain lookup, keyed by the log of the decay constant, ln2 over the table half-life. The value is then kept for when the search asks for the same point. Calling `chainDecays` directly again would not share anything with the search. The key has to be exactly the log-lambda the starting point uses, or nothing is reused. I still need to confirm that the start computes that same value.

The short-circuit order matters. The null `chainDecays` and non-positive or NaN half-life tests must come before the log and the lookup, and they still do. Building `Problem` earlier is harmless for the early return. The rejection message stays word for word. A test should check three things: a mismatched chain still gets that message, a valid chain fit gives the same half-life as before, and the two-nuclide start and results are unchanged.